Converting a kibibyte figure to bytes is written out by hand in two places: the "Cached:" line of meminfo, and dpkg's Installed-Size field. Each copy guards against non-numbers, non-positive values and overflow on its own. There should be one shared rule so both sources agree and cannot drift apart.

Today cachedBytes finds the line that starts with "Cached:". It takes the first token after the label, parses it with toLongLong, and returns kilobytes times 1024 only when the parse succeeds, the value is above zero, and the value is at most the int64 maximum divided by 1024. In every other case it returns 0. parseDpkgShow repeats the same check for Installed-Size, and each file pulls in limits just for that bound. The two copies are identical today, but nothing keeps them that way. I'll move the rule into a shared helper in the common Units header. I'll make it take a QString so dpkg's field can be passed straight in. Here I convert the QByteArray token with fromLatin1, which is fine for ASCII digits. Then both call sites lose their limits includes.

A test of the helper should pin the current behaviour. Empty or non-numeric text gives 0, and so do zero and negative values. The largest accepted value is the int64 maximum divided by 1024, and one above it gives 0. Ordinary values are multiplied by 1024. I should also check that a real meminfo line, whose token is followed by "kB", still parses.